When the system keyring is unavailable, saved passwords such as the WebDAV and proxy passwords fall back to a clear-text file in the settings folder. Today the main window has no way to find out that this happened, or where that file is. The password fields should be able to name that file while the fallback is in use, and name nothing while the keyring holds the passwords. Only the main window should be able to ask.

The secret store already knows whether it fell back to a file, through `secrets.using_fallback()` on the per-host state. The settings commands expose reset and reset notice, but nothing reports the storage location. I'll add a main-only command to the app config command rows that reports the storage location. It answers `{"file": null}` when there is no state or the keyring is in use, and otherwise the path of `secrets.json`, placed next to the config file, from `config_file_path(user_data).parent_path()`. A null in the same key is better than a missing key or a bare boolean, because the frontend gets a single shape and a path it can show directly. Like the other rows, it needs a Chinese refusal text for callers that are not the main window.

The tests go in the secrets fixture file. Under the existing `SecretFallback` fixture, I'll save a WebDAV password, let the store settle, and expect the answer to equal `secrets_file()`. That pins the reported path to the one the store actually writes, not to a second computation that could drift. For the keyring case, I need a fixture whose keyring answers. So I'll use `PromptingKeyring` with a prompt that has already been answered, save the same password, and expect a null file. I'm saving a password first in both cases so the fallback decision has actually been exercised.